Compiling a URL pattern does more work than it needs to. Every component builds and stores a full ECMAScript-syntax regular expression string even when a simple text matcher is chosen and the string is never used. Construction should be cheaper while producing the same group names, the same matching behaviour and the same error messages.

Right now compile_component calls generate_regular_expression_and_name_list on the part list up front. It keeps the expression in Component::regular_expression and the names in group_name_list. The only later use of that stored expression I can find in this function is the error text when RE2 rejects its own expression, which is built separately from re2_parts. So for every component, including ones handled by choose_text_matcher, we pay for building a string that is usually thrown away. I'll drop the field and build group_name_list directly by taking the name of every part whose type is not fixed_text. That is one name per non-fixed part, in part order, which should be the same list the generator produces.

On the rare failure path I'll call the generator again just to build the message, so the quoted expression stays the same. Removing the field means any other reader of regular_expression must be found and updated; the compiler will flag them. Tests should check that group name lists are unchanged for mixed patterns and that the invalid-regex error message still quotes the ECMAScript expression.